When someone starts the engine at a terminal and types "help", nothing happens: in UCI mode the word is silently ignored, so a person has no hint that this mode is meant for chess GUIs or that a console exists. Typing help should answer with a short line saying this is UCI mode and pointing to the console. A GUI must see no change.

HandleUCI compares the command word against a fixed set with strcmp ("eval", the position display and the rest). Any other word falls through and gets no reply, so "help" produces silence. I'll add one more branch for "help" that prints a single line through ShowMessage: "this is UCI mode, for chess GUIs (type uci to start); for the console, run vell -c". I'm not printing the console's command list here. UCI mode's output goes to the GUI, and no UCI client sends this word, so one fixed line is enough. It points the person to the right place without copying the console help into a protocol stream.

The uci test transcripts in this file should pin the exact wording. I'll add a case that sends "> help" and expects that full line. The wording is the whole point of the change, so it must match exactly and not by a pattern. The existing eval transcript also needs updating. The eval output now has a line "win/draw/loss per mille for the side to move: 989 9 2" after the "...white" block and before the blank line, so the expected lines have to include it. Separately, a startup note on stderr for a tty stdin goes in the main program. That isn't something this transcript can check.